The drawn load arrows and the slip circles' centres each work out the ground line's height with their own copy of the rule. On a line whose first segment is vertical they get a nonsense height of -1e11. I want them to take the same height the earth pressure's loads use, from a single shared home.

Today `groundHeightAt` is declared in the earth-pressure loads header and defined in that module. It takes the first segment whose x range holds x, interpolates from the left end, and for a vertical segment (`xa == xb`) gives the right end's height. The drawing code has a private `groundAt` that does the same search without the vertical rule. According to the new test's comment, that copy, and the slip circles' centres, produce -1e11 at a vertical first segment. The slip-circle copy still needs a look and probably gets switched over too. Simply calling `evaluateGroundLineAt` everywhere is tempting, but it interpolates the same segment from the right end. It can differ in the last bit, and the earth pressure's results depend on the left-end rule. So I move `groundHeightAt` into the ground model beside `evaluateGroundLineAt`, documented there, and delete the copies. The loads header includes `ground_model.h` so its existing callers still build.

The tests pin the rule down with several cases:
- the first point, a shared vertex, the inside of a rising segment and the last point;
- just left and right of the line, where the call returns false and y is left untouched;
- a vertical first segment, which gives the upper height;
- a step after a segment, which takes the earlier segment;
- a one-point line, which returns false.

A seeded sweep over lines of 2 to 30 points, placed some hundred metres from the datum, checks that the two evaluations agree to within 2e-5 relative.